The tests name their AccountSession objects `dm`, a leftover abbreviation that no longer says what the object is. This makes the tests harder to read next to the class they exercise. Every test should use a name that matches the type, so it reads clearly and the same way throughout.

In this file, the parameterised test about account names at start-up builds an `AccountSession` over a folder whose settings hold a bad `lastAccounts` value, then calls `openLastAccount`. The `accountPath` test checks that "Home" maps to Home.db and that "../Home" throws `AppError`. Both hold the session in a local called `dm`. The name is unclear and reads oddly beside `AccountSession`. The settings-reading tests, the settings-file tests and the account fixture's `a.dm` member use the same name, so I'm renaming it everywhere at once. I'm using `session` rather than `accountSession` because it is short and still matches the type.

This is a pure rename. No assertion, expected message or call changes, and the tests should pass exactly as before. The fixture's member needs renaming in its definition too. Since that isn't part of this file, I still need to check it and grep for any other `.dm` users. No new test is needed; the existing suites building and running is the check.